The renderer still spells its integer screen and world geometry as `Int_rect` and `Int_point`. That includes the public viewport API: `set_viewport_screen_rect`, `get_viewport_center`, `get_visible_screen_rect` and `compute_visible_screen_rect`. The rest of the code is meant to use one common pair of names, `Rect` and `Point`, so callers now have to juggle two spellings for the same thing. I want the render manager and its helpers to take and return `Rect` and `Point` everywhere, with identical numeric behaviour. I also want the small fixed corner arrays built during rendering to always start from a defined state.

The helpers here all convert between integer rectangles and points and float math. `bounding_rect` truncates the min and max of four float corners into a rectangle, `flat_bounds` runs the screen rectangle through `screen_to_map`, and `grown` widens one by a margin into a `Float_box`. `set_visible_area` maps a flat rectangle's corners into the world, rounding each by adding 0.5f before the cast. `apply_ldp_settings` seeds three copies of `screen_rect_`. All of them are typed with `Int_rect` and `Int_point`. So are the manager's viewport setters and getters, `world_bbox`, `prepare_context` and `render_steps` in the sibling sources.

The need is naming, not logic. The project is converging on `Rect` and `Point` for these integer types. Because `Render_manager`'s public methods still expose the old names, every caller of the viewport API is tied to them. I'm renaming all uses in this file together with the header and the other render manager sources, so the declarations and definitions keep matching. I could keep a type alias so both names compile. That would only prolong the split, and the goal is one spelling across the API.

The brace initializers must stay correct under the new names. `Rect{left, top, right, bottom}` and `Point{x, y}` have to keep the same member order as before. Otherwise `bounding_rect`, `take_target_size` and the `INT32_MAX/INT32_MIN` seed in `world_bbox` would silently permute coordinates. I'll check the definitions of `Rect` and `Point` before relying on that. The truncation in `bounding_rect` and the +0.5f rounding in `set_visible_area` stay exactly as they are.

While I'm touching these declarations, I'll value-initialize the local corner arrays in `set_visible_area`, `prepare_context` and `render_steps`. Each element is normally written right away, either in the loop or by `world_bbox` through its out parameter. Still, an early return or a future edit could leave a slot read uninitialized, and zeroing four points costs nothing. Everything else that still names `Int_rect` or `Int_point` needs a look, probably tests and any platform glue that calls `set_viewport_screen_rect` or `get_viewport_center`.

A test should pin down behaviour, not spelling. After `take_target_size`, the screen rectangle should equal the target's width and height at origin zero. `get_viewport_center` should return what `set_viewport_center` stored when no perspective is active. A known rectangle passed through `world_bbox` with an identity transform should come back unchanged, with its four corners in the documented order. These checks would catch any field-order mismatch introduced by the rename.